The scan window model still carries the names of the old form. Its handlers are called after the timer and button control names, so they say nothing about what they do. The host interface and the window list sit in the scan area, and the results model sits in the clean area, although neither belongs there. The detected total is read back by parsing a label's text. I want handler names that say what they do, each type in the area it belongs to, and the total taken from the numeric count.

Right now `ScanWindowModel` takes a `scan::Host` and a `clean::ResultsModel`. In silent mode its `Scan` passes the tail a total that it gets by running `scan::CounterValue` over the `totaldetected` counter, which means parsing display text. The Qt start-up code goes one step further and hands `CleanAll` the caption string itself. The handlers `OnTimer1` and `OnChameleonButton2Click` are named after controls. The second one does two jobs. It aborts while the caption reads "Abort", and otherwise it goes back to the main menu and clears the results.

I'm moving the host interface and the `Window` enum into a `host` namespace and the results model into `scan`. Then I'm renaming the handlers to `OnStartTimer` and `OnAbortOrMainMenuClick`, and reading the total from `state_.counts.total`. I'm not keeping a text parser in a better place, because a string round trip can drift from the real count. The count is optional, and `value_or(0)` gives 0 when no total has been recorded, for example after an early return or an abort. That is probably close to what the old parser did with an empty caption, but I should check. The Qt window, the factory in `WindowsApp`, `RunWindows` and the recording test host all need the same renames. So does any other `scan::Window` user still in the project.

The behaviour stays the same. The abort branch still sets `abortRequested` and shows the main window. The other branch still shows and restores the main window and clears the store. Both branches still unload the scan window. Tests should pin that call order through `RecordingHost`. They should also check that the silent tail gets the numeric total, and 0 when no total is set, and that the start timer runs the scan only once.